At program exit, the heap leak check counts the runtime's own descriptor table as memory the program leaked. Every program that opens a file appears to leak, even when it closes everything. Only streams the program itself leaves open should be reported as its leaks.

Today AppMain runs the exit handlers and destructors through runEnding, calls __gnu_cxx::__freeres, and then goes on to stop tasks and release blocks. The descriptor table that runtime/fcntl.cpp allocates is never given back first. Whatever looks at the heap afterwards probably sees that table as still live and blames the program. I want the table released right after __freeres, before the tasks are stopped and the heap is examined. Then anything still held is a stream the program really left open.

I don't want AppMain to call into fcntl.cpp directly, because that would link the descriptor code into every module, including ones that never make a table. So I'm adding a weak-style hook: an extern "C" function pointer, _exit_release_descriptors. fcntl.cpp sets it when it first creates the table, and AppMain calls it only if it is non-null. That setter in fcntl.cpp still has to be written. The release function must leave alone any entries the program still holds open, so those keep showing up. Tests should cover three cases. A program that opens and closes a file reports no leak. One that leaves a stream open still reports it. A module that never touches descriptors exits cleanly with the pointer null.